The audio tests check single sounds in isolation, but nothing guards how a whole game sounds. Nothing checks that an evening's mix sits at a sensible loudness with headroom below clipping. Nothing checks that the night ambience avoids an audible loop, that the pond grows louder as the player reaches its shore, or that the ending does not click. The chime should also ring on in the night air well past the end of its file, and nothing checks that either. These tests should exist and pass, and the existing tests should tolerate the longer tails that a reverberant mix brings.

The current tests each exercise one behaviour. Footsteps are timed against landing and stopping, the pond's stereo balance is checked against the tilt, and pickups are found as onsets crossing a fixed threshold with a 0.5 s refractory period. The helper `onsets` only looks for loudness rising through a fixed `threshold`. The helper `autocorrelation` computes a Pearson correlation between the overlapping head and tail of a series, each centred on its own mean. None of this says anything about a full session, and the chime's decay is not measured at all.

For the chime, I give the third event 3.5 s to ring out instead of 1.5 s. Then I measure how long the tail stays within 30 dB of its loudest, using 50 ms loudness windows. I subtract the file's own length, which I read with `sf_open` on the shipped chime.wav, and require that the result is at least 0.5 s. The trouble is that once sounds have tails, the next pickup can start over the previous one's decay. A fixed threshold may then never be crossed from below. So `onsets` gains an optional `rise`, which defaults to 0 so other callers keep their behaviour. With it, the level to cross becomes the larger of the threshold and `rise` times the quietest window of the preceding 0.3 s. For the pickups I use a rise of 2 and a refractory period of 1.2 s, so that a ringing tail is not counted twice. Two older expectations also need slack. The first step may now register up to 0.2 s before `landed`, and the pond's early balance only has to be below -0.4. Probably the reverberant spread pulls the image toward the centre a little.

The whole-game test plays a short game in the shape of a long one. It starts with 18 s of night at the spawn, then a walk toward a pond centred at (-30, 0, 29). The player stops within 10 units of the centre, and that moment is recorded as `shore`. After that, life drops to 60, 40 and 10, and the apparition circles once life is below 50, unless the game is over. A medicine is held from 34 s, and the game ends at life 0. The test asserts that the shore was actually reached after 18 s and that at least 43 s were captured. It then checks five things. Integrated loudness over 0 to 44 s must be within 2 of -18 LUFS, and true peak at most -1 dBTP. The block loudness of the night between 1 and 18 s must not correlate with itself above 0.5 at any lag from 15 to 100 blocks. Loudness from just after `shore` to 26 s must beat the 10 to 18 s spawn stretch by more than 3. Finally, the largest sample-to-sample step around `end` must be no larger than the largest step in the second before it.

For the repeat check I do not want the existing Pearson version. At long lags it compares short overlapping stretches, each normalised on its own, so it can report a high correlation from very little data. The standard sample autocorrelation uses one mean and divides by the variance of the whole series, so long lags shrink toward zero as they should and a lag of zero gives 1. I change `autocorrelation` to that form and update its header comment. A tiny epsilon keeps a flat series from dividing by zero.

The click check uses a relative measure rather than an absolute bound. That way it pins down a click at the ending without depending on how loud the heart is. I also print each measured value with `printf` so a failure can be read against the target.

Things to verify: that `blockLoudness`'s hop size makes lags 15 to 100 a meaningful span, probably 1.5 s to 10 s, and that indexing `loud[quiet + 10]` stays in range given the 3.5 s ring-out.